The activation test says which presented screen survives the app becoming active by using bare integers for the dial type. It uses 0 for a direct call, 1 for a call-back and -1 for "not a call screen", and casts them to Common::CallType. Call types are moving to a typed enum class. This test should name the call modes directly, and it needs a clear way to say "no call at all" that cannot be confused with a real mode.

Today each row of the ActivationTest table holds `int dialType`. A negative value picks a plain ViewControllerBase, and anything else is passed through `Common::CallType(row.dialType)` into a CallSession wrapped in a CallViewController. The rest of the code now uses the scoped `CallType`: CallSession's constructor and type(), CallViewController::dialType(), and AppDelegate comparing against `CallType::Direct`. An enum class still takes an integer constructor cast the way the old one did, but the -1 sentinel was only a magic number. I will make the field `std::optional<CallType>`, with `std::nullopt` meaning "a screen other than a call's". That says the intent, and it is checked by the type system, unlike an out-of-range enum value. The choice of screen becomes `!row.dialType`, and `*row.dialType` goes into CallSession. This needs `<optional>`.

The test's claims stay the same. A direct call's screen survives simulateBecomeActive. A call-back's screen and any other presented screen get dismissed, and the QPointer `alive` observes this. Only the way the modes are spelled changes.